The shared system image list does more than hand out indexes for icon names. It also resolves theme icons and file-provider fallbacks, which ties this small utility to Qt GUI icon handling. It should only map desktop-theme icon names to stable indexes, with an opaque handle, and no longer produce icons itself.

Right now SystemImageList keeps a QStringList of icon names behind a mutex. indexOf appends a name the first time it is seen. icon(index) looks up the name under the lock, returns an empty QIcon for an index that is negative or at or past the list size, and otherwise calls QIcon::fromTheme with a QAbstractFileIconProvider Folder or File fallback. Only the fallback tests for the "folder" name. That last part is the only reason the header includes QIcon and the source includes QAbstractFileIconProvider. It is also the only const method that locks, which is why m_mutex is mutable.

I'm dropping icon() completely rather than moving it, so the list stays a pure name-to-index registry. Once it is gone, nothing const locks, so m_mutex can be a plain std::mutex. I still need to check that handle() doesn't lock. Any callers of icon() have to be found and changed to resolve the theme name themselves, probably through whatever maps an index back to its name. A test should check that indexOf gives stable, deduplicated, increasing indexes across threads, and that the handle doesn't change.